The wav command resolves its tape on its own inside the sound writer, separate from how the other commands pick a single tape. Make it choose and validate the tape the same way they do. That way errors and exit status stay consistent across commands and the sound code only renders a tape it is handed.

Right now WriteTapeWav takes only the request and does its own lookup. It reads request.tapes.front() before its try block, then inside it calls FindConsoleTapes with request.entry, takes the first result and overwrites the local name with tape.name. Failures in that lookup therefore go through this file's own Complain rather than the shared tape-selection path. It also quietly takes the first match, where the shared OneTape helper may insist on exactly one. I'd rather have RunConsoleRequest call OneTape with an Outcome, pass the chosen ConsoleTape in, and return outcome.Status() when no tape comes back.

WriteTapeWav then takes the tape as a parameter. It binds name as a const reference to tape.name and drops the TapeScan.h include. The row handling stays as it is: fromRow is *request.row - 1 when a row is given. The header declaration needs the new signature. Tests should check that the wav command on a missing or ambiguous tape reports the same error and status as the other single-tape commands, and that a valid tape still produces a wav.